Each editor model exposes its text columns through its own enum and typed setter: TextKind for pictures, Text for music. The tool that saves sample libraries is tied to those per-model names. It should edit titles and names through the shared field table that the models now describe themselves with, so it keeps building and stays in step with the editors.

Right now this sample-saving tool writes each picture's title with editText and PicEditorModel::TextKind::Title, and each track's name with editText and MusicEditorModel::Text::Name. The music model is moving to a static Fields() table that describes every column: kind, title, width, placeholder and form layout. The picture model is probably moving the same way, since its tests already go through FieldTitled and choices. So these per-model enums and the typed editText entry point stop being the way in. The tool has to call the generic edit(row, field, text) instead, and look the field up by its column title: "题目" for pictures, "曲目名称" for music.

I look fields up by title through FieldTitled, not by a hard-coded index. An index would break silently if the table were ever reordered, and the title is what the other callers and tests already use. That means including common/editorfields.h. The values written and the calls to editDescription and setMark stay as they are. The files produced should come out unchanged. A check should confirm that the saved titles and names still read 新标题/新曲名 followed by the row.